When a JPEG's data is damaged or cut short, decoding keeps producing scanlines for the full declared size, up to kMaxPixels, even if the file is only a few bytes long. Decoding should stop as soon as the data is known to be damaged and be treated as a failure, not as a usable image.

Right now the loop in JpegReader::decode calls jpeg_read_scanlines row by row until output_scanline reaches output_height. It leaves early only when the next row would not fit the remaining room in dst. The library recovers from corrupt or truncated input by warning and filling rows itself, so a tiny header that declares a huge image keeps the loop running over every row. The error manager probably records this in err.damaged, which I need to confirm.

I check err.damaged after each row and break with a separate stopped flag rather than reusing fits. That keeps the too-large case apart from the damaged case. Either way jpeg_finish_decompress is skipped and the failure branch runs. That branch's message talks about the image not fitting its buffer, so its wording still needs a look for the damaged case. A test should feed a small file whose header declares large dimensions but whose scan data is truncated, and check that decode reports failure without reading the rows that are not there.